The FTP test files each carry their own private copy of a helper that builds the same small folder tree for transfer tests. It makes a big random binary, a file with a space in its name, and a nested subfolder with two more files. At least the real-server FTP job tests and the command-line tests against a server repeat it word for word. Copies like that drift apart easily. The tree should be defined once in the shared test support code, and every suite should build exactly the same tree.

In this file, a file-local MakeTree in the anonymous namespace creates sub/deeper under the given root. It then writes big.bin (300000 random bytes, seed 1), "with blank.txt", sub/a.txt and sub/deeper/b.bin (9000 random bytes, seed 2). Three tests call it on root / "tree": LoginListingAndFolderCommands, FolderTreeDownAndUpByteIdentical and FolderFetchedAgainContinuesItsUnfinishedFiles. The CLI-against-server tests hold an identical copy. The tests depend on its exact contents. For example, one test reads big.bin back and works with the first 100000 bytes. So if the copies diverged, expectations would quietly break in one suite and not the other.

I will move it into testsupport next to RandomBytes, ReadWholeFile and FolderTree as WriteSampleTree. It takes a std::string root, like the other helpers there, and joins paths with "/". Callers pass root / "tree", which is an fs::path, so it probably converts to std::string implicitly on POSIX. That matches the existing WriteWholeFile calls that already use .string(). I still need to check that this conversion compiles on every platform the tests build for. The sizes, seeds and names must stay exactly the same so that downloaded trees still compare byte for byte. The header comment should spell out the layout, because tests rely on those names.

In this file I add a using-declaration for testsupport::WriteSampleTree, delete the local MakeTree, and switch the three call sites. The <random> include looks unneeded after that, so I drop it. RandomBytes and WriteWholeFile may still be used elsewhere in the file, so I keep their using-declarations. The CLI test file gets the same treatment. No new test is needed: the existing tree transfer tests pin the shared layout, and they must still pass unchanged.